Opening a trace file on a target that takes no bytes, such as /dev/full, should not count as success. When the header block cannot be written, quorTraceOpen should return QUOR_IO_ERROR and tracing should stay off. A trace file opened later should hold only its own header, with nothing carried over from the refused attempt.

Today TraceLog::flush returns nothing, and it discards whatever file_.writeBlock reports. So when the header block lands on a file that accepts no data, nobody learns of it. Opening /dev/full succeeds at the file-open level, which means checking only the open is not enough. The write itself is where the failure shows. I plan to have flush return a bool: true when there is nothing to write (tracing off, no record, empty text) and the write result otherwise. The open path can then refuse the file, leave tracing disabled and return QUOR_IO_ERROR. Other callers can ignore the result, because the traced work never fails for a trace-write problem. flush already clears the pending text whether or not the write worked, so the refused header probably does not carry into the next file, but I want that pinned down.

In the test file, the new test skips when /dev/full is not writable; access needs unistd.h. It checks three things: opening /dev/full gives QUOR_IO_ERROR, traceLog().enabled() is false afterwards, and a normal file opened and closed next contains exactly one header block (product name, version and thread id line).